The shop script tests cover a market trip and the walk home, but nothing drives a player through the central fountain square. We want a scripted play to travel there and verify several things: the square's introduction scene plays on arrival, and looking at its notice board shows the first notice. Both scenes should set their flags and leave the clock at the expected day and hour, with screenshots saved along the way. That keeps the square's first visit from quietly regressing.

The existing script test plays a trip file and checks the travel transcript, the game clock, the shop form and the screenshots written to a scratch directory. I want a second scripted play, square_board.txt, that travels to 中央噴水廣場 for one hour. After arrival the transcript should hold the introduction's lines and then the board's. To check them I collect every "line " entry after the travel record using the Between helper, and expect twelve: the introduction's name line plus four spoken lines, then seven from the board. Line 0 should be the place name. The first line of lines[5] should be 緹菈's opening about the town notice board. I compare only up to the first newline, so the line can wrap without breaking the test.

The state checks need to read event flags. That means including town/Evsrvfm.h and querying EventServerDbg with TestFlg. Flag 323 marks the square as introduced, and 541 marks the board's first notice as read. The clock should end at day 0, hour 10, and the script should have produced square-intro.png, square-board.png and square-after.png. The script file itself still needs writing, in whatever format the other scripts use.

I check the scene order through the transcript rather than through scene play counts. The town tests already cover individual look events in isolation. This test is about the whole path a player takes, from the travel menu through to the board.